The field (Schlag) export writes names and remarks into the CSV exactly as typed. A name that starts with "=", "@", "+" or "-" is then treated as a formula when the file is opened in a spreadsheet program, so someone else's data can make it run something. Such cells should be written so that a spreadsheet shows them as plain text. Reading the exported file back in must still return every name and remark unchanged. Real numbers in the file, including negative ones such as the unset correction value -100000, must stay numbers on both sides.

Today the export builds each cell with Schlagexport::Zelle. That function only quotes a value when it contains the separator or a double quote, and it doubles any inner quotes. Everything else goes out verbatim. A field named "=cmd|' /C calc'!A0" or "@SUM(A1)" therefore lands in the file as a bare formula. Quoting alone does not help, because spreadsheets still evaluate a quoted field that starts with "=". The leading character is the problem, not the cell boundaries.

The usual fix, and the one I want, is a single apostrophe in front of any text cell that starts with a formula character: "=", "@", "+", "-", a tab or a carriage return. The apostrophe goes in before the normal quoting step, so "=1;2" becomes a quoted "'=1;2". The change only works if the import removes the apostrophe again. Otherwise every export and import cycle adds one. That creates an ambiguity for text that already begins with an apostrophe, such as "'=Hof". I plan to escape it by doubling, so the file holds "''=Hof", and the reader strips exactly one apostrophe when the next character is a trigger or another apostrophe. An apostrophe that no export put there, as in "'abc", stays. I would rather keep this rule in the shared CSV code than in the field export, because the mineral fertilizer CSV needs the same treatment, and one rule for writing and reading keeps them in step.

Negative numbers are the main edge case. The cultures carry N_KORR_KULISSE, whose unset value is -100000. If that got an apostrophe, the import would probably fail to parse it or read a different value. So a leading minus only counts as a formula when the rest is not a number in the file's format, comma decimals and dot thousands included. "-2,5" and "-1.234,5678" stay as they are. "-2+3", a lone "-" and "-2," are protected.

The field export has to route its text cells through the protected path. The field import has to split lines with the matching reader, so that protected names come back intact. Numeric columns keep their current formatting, such as "-100000,0000".

The test I am adding to the export suite pins down the full round trip. It renames the four fields of the sample farm to "=cmd|' /C calc'!A0", "@SUM(A1)", "+1" and "-2+3", and puts "'=Hof" into the remark of Nord. It sets N_KORR_KULISSE to -100000 on every culture and regenerates the field identifiers. It then exports with cultures included and checks three things. Each name appears between separators with one apostrophe in front, the remark appears with a doubled apostrophe, and ";-100000,0000;" appears untouched. The remark check has no trailing separator, since that column probably sits at the end of the line.

The test then joins the lines with CRLF and reads them through TSchlagImportDatei::Lesen. It expects four fields, every original name among the read names, the remark of the first field restored exactly, and the first culture's correction read back as -100000.0.